The engine's extension table gives a game no way to let the player type text, show text that must stay out of the recorded frame, or talk to a server. A game that wants an online board of records therefore cannot ask the player for a name, cannot show names or scores fetched from the network, and cannot send a beaten record anywhere. We want the extension interface to offer player typing, an on-screen overlay, and background HTTP requests. None of it may enter play: replays, traces, hashes and screenshots must stay deterministic and unchanged.

Today the X-macro list ends with MouseWheel, and BRISEL_EXTENSION_COUNT is 23. Everything the table offers is either play, and therefore recorded and hashed, or replay bookkeeping. The board of records needs three things the table lacks: typing a name, showing text that only the player sees, and HTTP traffic. I am adding eight entries. BeginTextInput, EndTextInput and TypedText handle typing. OverlayText draws text after the game's frame. HttpRequest, HttpStatus, HttpBody and HttpFree run requests. The count goes to 31. The count has to match the entries, so anything that iterates or checks the table against it must still agree.

I could route typing through the existing key reads, or draw the text into the game's own frame. I reject both because they would enter replays, traces and checks. So the comments spell out the contract. While typing goes on, keys, mouse buttons and controller buttons count as up for the game. Return, Keypad Enter and Escape are the exceptions: they end the typing, Escape restores the old text, and the game still sees them. Nothing typed is recorded, and no typing happens while a replay plays back. The overlay is drawn by the engine after the game's frame, just before the frame is presented, and it lasts one frame only, so the game must request it every frame. Act clears it. HTTP polls by number instead of using callbacks, so a game with no threads can use it. A return of 0 means the engine has no network. The comments also carry the limits a caller relies on: 5 s to connect, 60 s in all, answers over 4 MiB failing with -1, and an unknown number also giving -1.

Elsewhere, Present and PollEvents need the overlay drawing and the typing interception, and Shutdown must release the overlay and stop requests. The test double needs fields for typed text and canned HTTP answers. Tests should pin down the following. Keys read as up during typing. Escape restores the text. A replay never types or records typing. The overlay never appears in a screenshot and is gone after one frame. A GET versus a multipart POST is chosen from null fields and a null file. Failures report -1 with a one-line body.